The fuzz tests and the configuration-text target each manage their own scratch folder. The test fixture makes a temp directory per test with mkdtemp and points the target at it, while the target also carries its own fallback folder with atexit cleanup. There should be one shared way of getting a scratch folder that is removed at exit, with no setter the fixture has to call.

Right now the Fuzz fixture's SetUp builds a "quinvane-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp, and hands the result to set_scratch_folder. TearDown removes it with remove_all. On the target side, scratch_folder() returns that chosen folder if one was set. Otherwise it lazily makes its own folder with the same mkdtemp pattern and registers an atexit removal. So the same logic lives in two places, and there is a setter in targets.h that only the fixture uses. My plan is to make the target own its folder outright: a function-local static fakes::ScratchFolder("quinvane-fuzz"), whose lifetime ends at process exit. With that in place, set_scratch_folder can go from targets.h and its definition, and so can the fixture's SetUp, TearDown, folder_ member and the stdlib.h and system_error includes.

One behavioural difference: every test in the process now shares one folder instead of getting a fresh one per test. That seems fine, because the target rewrites config.toml on every input. While I'm in the target, the duplicated try/catch blocks around load_config and check_round_trip can become calls to guarded_output. I still need to check that guarded_output lets Breach through and wraps other exceptions the way the current handlers do. The existing KeptInputsPass and mutation tests should still pass, and the folder should be gone after the process exits.